The writer child in our concurrent-write tests still drives the old bound data sources: it binds text boxes to the "Use" and "HScore" tables, sets connection strings by hand, and stores a record by adding one, filling boxes, then moving or refreshing. The game no longer writes that way, so the test checks a path players never take. I want the child to record asked questions and scores exactly as the game now does, while keeping the same report protocol to the parent, so the test still shows which writes really reached the module.

Today the child builds two DataSource objects, "Data2" on Use and "Data4" on HScore. It binds four text boxes to them, fills in Connect, DatabaseName and RecordSource, and refreshes each. If a refresh fails it sends 'F' and exits with 5. In the loop it picks score or asked, calls AddNew, writes only the new record's boxes (the comment warns that a box of the other source would edit that source's current record), and stores by randomly choosing MoveLast or Refresh. The form now opens a module store and gives its views that store, and the editor tests read questions through it. That leaves this child as the last user of the bound-box write path here.

I'll open the store once for read-write with the layout as found. If that fails, the child still sends 'F' and exits with 5; otherwise it sends 'R' as before. Each step becomes a single call: addScore with name, date and score text, or markAsked with the number. Its ok() picks 'S', 'U' or 'F'. This keeps the message protocol exactly as it is, so the parent side probably needs no change, though I still need to check it.

One difference is that each iteration now draws from the seeded generator once instead of twice. For the same seed, the run of score and asked choices changes. I need to check that nothing in the parent predicts that sequence instead of trusting what the child reports. The move-or-refresh split goes away completely, because the store has no separate "store now" step. The test should still pin down that every number reported as 'S' or 'U' is in the file afterwards, in the right table.